Today a graph window shows the charts of one run only. There is no way to set a chart beside the same chart from another run in the database, so differences between scenarios cannot be seen. Charts that support it should offer a comparison with another run, and the measured files and choices picked along the way should be remembered while the window is open. Reading large output files also freezes the window with no feedback, and should show progress and allow cancelling.

GraphWindow takes a kind, a RunContext, a prompter and the black-and-white setting, and builds one panel per chart with a selector and a Zoom button. It knows nothing about the database, and it cannot, since TfrmGraphChoice can also be built without one. So the comparison dialogs are handed in through a setter after construction, as a shared pointer, rather than through the constructor. Each comparable chart gets a "Compare" button, but only where graphs::compareChartOf says the chart takes part. The button stays hidden until the dialogs are set, and setting them updates the buttons already made. The compare slot returns early when no dialogs are set, so calling it directly on a window without a database does nothing. The window keeps a MeasuredMemory, so measured files chosen in one cycle carry over to the next. I expose that memory read-only, so tests can check it.

In the constructor, m_page->open runs under a WaitCursor. I add a window-modal QProgressDialog that waits 400 ms before it appears. Escape cancels it just as the Cancel button does. Cancelling makes reading throw graphs::ReadCancelled, and I note that in the constructor comment. Tests should pin down that the button is hidden without dialogs and shown with them. They should also cover a compare call with no dialogs, and the memory kept across cycles.